The batch engine behind the window and the command-line tool is awkward to drive from the command line. After a stop, pictures that were never reached are not reported at all. Every result has to go into one output folder, so an input tree cannot be mirrored. Per-picture times include time spent waiting in the queues. Messages from the image libraries cannot be tied to the picture that caused them. Part files left by killed runs stay behind. The engine should give an honest account of every input, write each result where the caller asks, and leave tidy folders.

Today `BatchJob::run` takes only a path list and writes everything into `folder`. The cancel flag comes in as a required reference, which suits the window's Cancel button but forces the command-line tool to own a dummy atomic. Stopping mid-picture goes through `stopAtNextTile()`, which the upscaler polls through a lambda. When either stop fires, the loop breaks, and any paths after the last picture that got through `finish` simply vanish from the record. `statusChanged` carries only text, so a receiver cannot tell which picture it concerns. `seconds` is measured by a `QElapsedTimer` that starts when decoding begins and runs through the queues, so a picture that waited behind a slow write looks slow itself.

The root problem is that the engine was shaped around one caller, the window. I keep the three-thread pipeline and change what flows through it. `Decoded` and `Finished` each carry their own target folder and an accumulated `busyNs` in place of a shared clock. Each stage times only its own work and adds it on, so the final `seconds` covers decoding, network and writing without the queue waits. `run` takes an optional `outputFolders` list. An entry falls back to the job folder when the list is shorter than the paths, so the window's single-folder call does not change. The cancel flag becomes a nullable pointer. The upscaler gets `&stopNow` directly, which also lets it check between layers and not only between tiles. That changes the `Upscaler` interface, and its implementations still need a look. I also rename the stop call to `requestStop()`, since "next tile" no longer describes it, and the decoder now checks `stopNow` before each load so it stops producing work nobody will consume.

To report pictures that were never started, I rely on the fact that pictures are reported in list order. `finish` records `reported = index + 1`. After both threads join, every index from `reported` to the end gets a `NotStarted` report, which counts as cancelled in the summary. Tracking a set of started indices is the alternative, but the ordering guarantee makes a single counter enough. A picture that failed to load is still reported through the writer, so it advances the counter like any other.

For library messages, a Qt message handler runs on whatever thread printed the message. A `thread_local` index, set by a small guard around the load, the upscale and the write, is the simplest way to let `pictureOfThisThread()` name the picture. A guard resets the index to -1 even on early returns. `statusChanged` also gains the picture index.

In the writer, the job's own folder was checked before the batch. A mirrored subfolder might not exist, so I call `createFolder` only when the target differs. If that fails, the picture fails with "could not be written" and the reason. Before the first write into each folder, `cleanUpOnce` removes stale part files and remembers the folder in `cleanedFolders`, so repeated writes do not rescan it. Every result image is marked with its source path before it is queued for writing.

The existing tests need to pass `&cancel` now. New tests should check several things. After a stop, every remaining path gets a `NotStarted` report, and the summary counts it as cancelled. `outputFolders` routes each result to its folder, creating missing ones, and a short list falls back to the job folder. `statusChanged` carries the right index. `seconds` excludes time blocked in the queues.